The flight-plan writer owned by the program always works directly on the real disk, so nothing that builds the whole program can see or fake what it writes and deletes. Tests of the running program need to swap in their own file layer, while normal runs keep writing to disk exactly as now. Callers that pass nothing should not have to change.

Today ProgramParts builds its flight plans as a member initialised from planFolder alone, and FolderFlightPlans writes and deletes files on the real disk. FolderFlightPlans now takes a file layer alongside the folder, so the plans member can no longer be default-initialised in the struct. A test fixture elsewhere constructs its own FolderFlightPlans from planFolder alone, so it will need a DiskFileLayer too. What is missing is a way to choose the layer from the top of the program. gf_runApplication builds Program, which builds ProgramParts, so the layer has to travel through all three.

I give ProgramParts and Program a shared_ptr<FileLayer> parameter that defaults to a freshly made DiskFileLayer. That keeps every existing caller compiling and behaving as before. I move the plans initialisation into the constructor's initialiser list, passing planFolder and the moved layer. planFolder is declared before plans, so it is already built by then, but I still need to confirm that ordering. A shared_ptr fits better than a reference because a test can hand in a fake and keep a handle to inspect it, and the default needs an owned object anyway. The header gains the file_writer include for FileLayer. The clock-taking overload of gf_runApplication gets the layer too, and the simple overload passes a disk layer. A test should run the program with a recording layer and check that plan writes and deletes reach it rather than the disk.